When a large multi-part download finishes, joining the parts into one file takes a long time, and the user waits through it before the digest check even starts. Every byte of every part is read into the downloader and written back out, even though the system could append one file to another itself. The digest work also waits for the whole join. The join should cost as little as the platform allows, and it must never create a first part that is missing. The digest should make progress as each part completes rather than only after everything is joined.

Today `MergeParts` opens the first part with `fopen` in "ab+" mode. It then streams each later part through a `kMergeBlock` buffer of 1024 * 1024 bytes using `fread` and `fwrite`, and checks `ferror` and the final `fclose`. The comment on that constant already admits the merge sits on the user's wait before the digest check. Larger blocks only cut the number of calls; the bytes still pass through the process. "ab+" also quietly creates the first part if it is gone. The size check against `m_fileLength` probably catches that case afterwards, but the merge should not create the file in the first place.

I want a platform helper that appends one whole file to another. The POSIX version uses `copy_file_range` so the kernel moves the data. It falls back to a `pread`/`pwrite` buffer when the pair cannot be copied in-kernel (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), and it retries on EINTR. The target has to be opened without O_APPEND, because `copy_file_range` refuses such files. So I take the write offset from the target's `fstat` size and pass it explicitly. The target is opened without O_CREAT, so a missing target fails instead of being created. `MergeParts` then becomes a check that `PartPath(0)` is a regular file, followed by an append of each later part in order. The existing length check and `RenameFile` stay after the loop. A failed append can leave the first part partly extended, but the loop stops on the first failure, so the rename never happens.

Separately, the digest should not wait for the join. When a download thread ends with `part->state == 0` and `m_follower` is set, I find the part's index in `m_parts` and call `Seal` with the part's on-disk size. I read that size with `FileSize`, falling back to 0. This happens after the part's file is closed, so the size is final. Reading `m_parts` from worker threads probably needs a look to confirm the vector is not resized while parts run. The Windows side of the helper also still needs a look.

A test should pin down several things. Appending a multi-megabyte source to a short head produces exactly head plus source, and the source is left intact. Appending an empty file leaves the target's size unchanged. A missing source or a missing target returns false, and the missing target is not created.